The scene compiler interprets a scene's camera block on its own, separately from any other code that reads the same block. It parses position, target, up, field of view and near/far planes, then computes and checks everything inline. A new test needs the camera exactly as it is baked: one that checks the painted floor against the game's pick ray through that camera. For that, the camera has to be read the same way everywhere. Otherwise the baked camera and the camera a test reasons about can quietly drift apart.

Today WriteCamera builds a SourceRecord and reads "position" and "target" as three fixed values each, and "up" with a default of 0, 0, 1. It requires "fieldOfView" to be strictly between 0 and 180 degrees and turns half of it into a sine and cosine in fixed point. It converts "near" and "far" and insists that near is above 0 and below far. Each value goes straight to the ByteWriter. None of this interpretation can be reached from elsewhere, so a floor-painting test that wants the scene's camera would have to copy the maths, angle conversion and rounding included.

My plan is to move that interpretation into a shared ReadSceneCamera(source, place) that returns the engine's Camera. WriteCamera then only serialises m_vEye, m_vTarget, m_vUp, m_fFovSin, m_fFovCos, m_fNear and m_fFar. I keep the order and the U32 fixed encoding the same, so the output does not change. A small WriteVector helper passes a CoreFxVec to WriteFixed. I could have exposed a list-of-doubles helper instead. Returning the real Camera is better because a test can then call UnprojectScreenPoint on what the baker produced.

The validation messages and the "up" default have to move unchanged into the shared reader, along with the error location given by place. I also need to check that the <cmath> and <numbers> includes go with the code, and that the new header exists and is linked wherever it is needed. A test should pin down that the baked bytes are identical for a sample camera. It should also confirm that an out-of-range field of view, or near ≥ far, still fails with the same messages.